The command-line test, which checks that --help and --version answer and end and that an unknown option or a bad seed is refused with the usage, is more roundabout than it needs to be. Each case keeps its arguments apart from the executable, and the loop rebuilds the full command for every case. It then checks status, standard output and standard error in three separate assertions. I would like the table to list each full command as it runs, with status, output and error compared together. The cases and expectations stay the same.

Right now the test declares an anonymous struct with args, status, out and err. For each case it builds a command vector that starts with TESSORY_EXE and appends the case's args. After RunChild it makes three EXPECT_EQ calls, each labelled with c.args[0]. Splitting the executable from the arguments adds an insert step and a temporary vector that do nothing. The three assertions scatter one outcome across three reports.

I will make the table an array of std::tuple holding the command vector, the status, the output and the error. Each command now names TESSORY_EXE itself, so the loop can use a structured binding to pull out command, status, out and err, and pass command straight to RunChild. With std::tie on both sides, one EXPECT_EQ compares the status, output and error together. Its label becomes command[1], which is the first real option, the same thing c.args[0] reported before. Every case has at least one argument, so that index stays in range. I need to include <tuple>. I am using a tuple rather than the struct because the binding reads cleanly either way, and a tuple gives std::tie a matching shape without declaring a comparison operator.

The expectations themselves do not change. --help and --version exit 0 with the usage or the version line and an empty error. An unknown option exits 2 with "tessory: unknown option --fullscreen" followed by the usage. A non-numeric seed exits 2 with the message about the 0 to 37171647 range. The test should still pin down these exact texts and statuses.